Callers that only need the file-existence test or the texture-freeing helper must include the whole resource loader's header for them. That header drags in the loader's other dependencies. Code that already works with the asset file names should get these two helpers without the loader, so dependencies stay narrow.

Today FileExists and FreeTextureHandle are declared in the loader's header next to LoadGameResources and PlayMusicTrack, and are defined in the loader's source. The asset-file code works out which of a sound's extensions exists. It reaches FileExists by including the loader's header, which probably ties it to everything the loader needs. The front end frees its menu pictures through FreeTextureHandle, so it has the same problem. I'll move both helpers into asset_files.h and its source. FileExists keeps its null check and its call to platform::IsReadableFile. FreeTextureHandle keeps freeing only a nonzero handle and then zeroing it.

The loader header will include asset_files.h, so its current users still compile. I'll update that header's comments so its list of offered items and its dependencies are accurate. The asset-file source switches its include from assets.h to platform/small_file.h. The loader source drops its small_file include. Other users of these helpers still need a check. Tests should confirm that FileExists is false for null and for a folder, and that freeing a zero handle does nothing.